Several of the intro's live tests each carry their own copy of the same child-process helpers: starting the intro (or another program) with environment changes and standard error sent to a file, waiting for it to exit within a time limit and killing it otherwise, and reading a file back as text. The copies have already drifted apart in names and details. I want one shared set of helpers that every test uses, so a fix in one place applies to all of them.

Today this test file defines three helpers inside its anonymous namespace. start_intro forks, applies "NAME=value" or bare "NAME" environment changes, redirects stderr to a file and execs QUORVEL_INTRO_PATH. wait_for_exit polls waitpid every 20 ms until a deadline, then kills the child with SIGKILL and returns -1. read_file slurps a file. The dialog-signal test hand-rolls the same fork/setenv/dup2/execl sequence and has its own wait_for_exit and read_file. The windowed test has a spawn that takes an argv and uses execvp, but it only sets variables and cannot unset them. Other tests use a read_text helper from an intro_process header. Some copies differ slightly, so a fix in one does not reach the others.

I am moving all of this into one header, tests/support/child_process.h. It keeps start_intro, wait_for_exit and read_file under those names. It also provides start_program for an arbitrary argv, which replaces spawn. Here I delete the local copies and include the header. The dialog-signal test then passes "QUORVEL_NO_DIALOG" as a bare name to mean unset, which matches the convention this file already uses. Callers of read_text switch to read_file. At least one file that included tests/desktop/intro_process.h now includes the new header in its place; whether the others still need that header for run_intro_process still needs a look. The windowed test's environment changes all contain '=', so start_program has to accept the unset form without breaking them.

The existing live tests are the check. They should still build and pass. The wait_for_exit contract should also hold: the exit status when the child exits, 128 plus the signal number when a signal ends it, and -1 after the kill.